When a DXF file is cut short, the import keeps whatever it had read so far. That includes the last entity, even if the cut fell in the middle of it, so a circle cut inside its radius comes in with a wrong radius. Nothing tells the user the file was incomplete. A binary DXF file is also fed to the text reader instead of being turned away.

A truncated file should bring in only entities that were complete, and the user should be told the file ends early. A binary DXF should be refused with a message.

Today the group loop for one entity returns `GroupsEnd::EndOfFile` whenever the groups run out, and the entity is probably still taken with whatever groups it had. A cut value such as "26.08" losing its last digits then parses as a different number and is stored silently. The read also has no way to report that the group 0 "EOF" never came.

My plan is for the group reader to mark a group whose value may have lost its tail as `cut`. In that case the entity loop returns `EndOfFile`, which now means the entity is left out. When the groups simply run out, only a whole group 0 code line (`CutAfterCode() == 0`) counts as `NextEntity`. Even a group 0 whose name is cut short still ends the entity before it.

For the report, I set `endsEarly` to true at the start of the read and clear it only when "EOF" is met. I also clear it if the read was stopped for capacity, since that case has its own message. I prefer this to inferring truncation from `GroupsEnd`, because a file can also end between entities, or inside a section header, and still be incomplete.

In `ReadDxf` I peek at the leading bytes for the "AutoCAD Binary DXF" sentinel. If it is there, I warn and return without changing anything. Otherwise I rewind the stream and read it as text, and show the ends-early warning after the redraw.

The test should cut several fixtures (entities, extrusion, dimensions, meshes) at every byte up to the last letter of "EOF", never keeping the whole word. Every cut, including one in the middle of the "EOF" word itself, must report `endsEarly`. What each cut adds must match what the whole file adds, element by element, and never be longer. A dedicated fixture with a circle cut inside its radius should report `endsEarly` and leave no circle of radius 26.08.